Each benchmark program carries its own copy of the same helpers: random number draws, rotation and direction error measures, Eigen conversions, inlier recall, the camera intrinsics, and the Ceres residual functors for features, IMU deltas, bias priors and gravity. These copies drift and make every file long. I want one shared set of helpers that every benchmark uses. The ISO-versus-Ceres comparison should keep printing the same like-for-like cost comparison as a plain program, without its Google Benchmark timing cases. The printed costs must stay the same.

This program builds synthetic windows. It runs ISOSolver and Ceres (DENSE_SCHUR, one thread) on each window and scores both final states with the ISO cost. To do that it defines its own autodiff functors inline. RotateWorldToBody and Multiply are quaternion helpers. FeatureResidual projects a fixed world point through body and extrinsic. DeltaResidual holds the whole IMU preintegration term with its seven square-rooted weights. BiasResidual and GravityResidual cover the priors. After PrintComparison it also registers two Google Benchmark cases, BM_ISOSolverRun and BM_CeresDenseSchur, and runs them from main. The other benchmark files repeat Uniform, Gaussian, RotationErrorDeg, ToEigen, K and the recall count in slightly different forms: float in one, double in another, with different clamps.

I plan to pull all of that into a shared bench/BenchUtil.h under a bench namespace that each file brings in with a using-directive. For this file, that means the Ceres functors live there. The shared FeatureResidual should take the map point as a third parameter, so a bench that also optimises points can reuse it. Here I only need a thin PointFeature subclass that holds X as doubles and forwards it as constants. The IMU term splits the same way. The position, velocity and rotation part becomes DeltaTerms, filled by Set and evaluated by Core into r[0..8]. The local DeltaResidual keeps only what is specific to this window: velocity smoothness, the velocity regulariser scaled by invDt, and the two bias smoothness rows. Their four square-rooted weights stay here.

I need to check one thing carefully. Set receives the raw kWp, kWv and kWr lanes. The old code took square roots of those, so Set must do the same, or the comparison costs shift. Core must also keep the sign flip on E[3] in the rotation error and the bias-Jacobian corrections. The row layout is easy to get wrong, so it also needs a check. Jacobian rows come through a lambda indexing rows[j] + k in the order dp/dba, dp/dbg, dv/dba, dv/dbg, dr/dbg, which must match what Set expects. The points, gravity directions and extrinsic are float arrays. They get widened to double on construction, just as before.

I am dropping the two timing cases rather than porting them. This file's value is the cost comparison. The paused-timing loops for Ceres excluded problem construction awkwardly anyway. With no benchmark library use left, main takes no arguments and only calls PrintComparison. The build rule for this target probably still links the benchmark library and should stop doing so. That still needs a look. The other small tidy-ups do not change behaviour. CeresCameras now fills its vectors with insert instead of push_back loops, and the scene options are grouped onto fewer lines.

Elsewhere, the PnP and two-view benchmarks lose their local copies and use the shared Uniform, Gaussian, RotationErrorDeg, ToEigen and Recall. One detail there needs care: the PnP file previously used float Uniform(-3.0f, 3.0f) and now calls the shared version with doubles. The IMU benchmark's EigenDelta gets Reset plus an Initialize that integrates, matching the IMUDelta naming.

For verification, the printed per-frame average start cost and final costs, and the count of frames where ISO is not worse than Ceres, should come out identical before and after for both solvers. The same seeds and the same residual arithmetic should give bit-for-bit or near-identical Ceres results. Any change in those numbers points at a weight that was square-rooted twice or not at all, or at a misordered Jacobian row.